When the reaction-modulus back-calculation is run with E and I so large that their product E・I overflows past any representable number, the sheet should quietly fall back to the entered note with no formula and no error. Such values are valid inputs, so the overflow is not a user mistake.

Today `backCalculationTexts` builds the E・I text by passing `d.tawamiE * d.tawamiI` through `checked` before formatting it with `numKept`. With E at 1e10 and I at 1e300 the product becomes infinite. `checked` probably reports that as an error, which is wrong here: E and I are each validated elsewhere, and only their product overflows. The function already has a fallback for a case where no formula can be written. When R or ΔX shows as 0 it returns `std::nullopt`, and the sheet then shows the entered note. A non-finite product belongs in the same category, because it cannot stand as part of a fraction.

So I will compute the product once and return `std::nullopt` if `std::isfinite` rejects it. This also covers NaN. After that check the finite product can go straight to `numKept`, without `checked`. I prefer this to keeping `checked` and suppressing its report, because there is no error to report in the first place. The existing ReactionModulus test should be extended. It keeps R at 0.3, so the zero-R fallback is not what triggers the note, and sets E to 1e10 and I to 1e300. It then asserts that G9 shows `kEnteredNote` and that no errors are shown.